The spatial index that groups collinear lines for joining has to produce exactly the same groups as the plain pairwise rule, for every input. Two kinds of drawing are not yet tested for this: short lines packed closely enough that a tolerance band around a line spans more than one grid cell, and lines so short that normalising their direction is inexact. In the second case the rule's effective band comes out slightly wider or narrower than the tolerance. If the index disagrees with the rule in either case, lines silently fail to join, or join when they should not.

The existing index test runs a table of generated cases and checks that `SeskupKolinearni` returns the same groups as `SeskupKolinearniPoParech`. The cases cover millimetres, metres, mixed tolerances, every line short, long lines crossing the drawing, and a lattice where distances are exactly the tolerance. None of them crowds short lines together, and every line is long enough that normalising its direction behaves normally. I add a "crowded" case, {20.0, false, 1.0, 1600, 4}. Its comment says the grid cells end up a few tolerances wide, so a band's edge often lands in a different cell from its middle. I also reword the comments on "all short" and "lattice" so they say what each case actually exercises.

The subtler gap is a line whose direction has a subnormal squared length. For that line the normalised direction is off, so the pairwise rule's band around it is really a bit wider or narrower than the tolerance. The index probably searches using the nominal tolerance. In that case it would miss neighbours the rule accepts, or accept ones the rule rejects. Whatever the index does internally, perhaps widening its search margin, still needs a look. The test's job is to pin the required behaviour: agreement with the rule, including that rule's rounding.

For that I build ten rows 1000 units apart. Each row has a tiny line about 1e-160 long, scaled by (1 + 0.37k) so the rounding differs from row to row. Next to it sit long horizontal lines from -500 to 500, offset by 20·(1 + m·2e-6) for m from -2 to 20. That straddles the tolerance of 20 by tiny steps. I assert the two functions agree.

Agreement alone could pass vacuously if rounding never pushed the band past the tolerance. So I also check that in the expected result some group has a member more than 20 above its first line. That proves the inexact widening really happens. The check uses `std::any_of`, which needs `<algorithm>` in the includes.